When the registry's backing store file is damaged by truncation, for example cut to half its size after a full flush, a process that opens the registry must not quietly see an empty or partial registry. Today such a store can apparently come up as if keys and values had never existed, so callers get ERROR_FILE_NOT_FOUND for data that was written and flushed. Reading a key or value that lives in the lost part should return an error instead. The truncated file should also be left as it is, so the data can still be recovered.

The suite already has a case for a store filled with garbage. That case checks that the caller gets an error and that the file bytes stay the same. Truncation is a different failure. The file header can still look valid while later pages are gone. The store is registry.db under root_, with -wal and -shm sidecars, and it is probably SQLite-backed. In that case an open may succeed, and lookups that land on missing pages may behave like a miss instead of raising corruption. The registry layer probably maps "row not found" to ERROR_FILE_NOT_FOUND, so lost data looks like data that was never there. I still need to check how the open path and the query paths tell "not present" apart from "storage error".

The fix belongs in the store layer. On open, or on each read, it should check integrity or pass corruption errors up as a failure other than ERROR_FILE_NOT_FOUND. It must also never try to repair, recreate or vacuum the file when it finds damage. The corrupt-store test already expects the file to stay untouched, so the same rule should hold here. Rebuilding a fresh database would be the worst outcome, because it overwrites whatever is recoverable.

For the test, I fill the store in a forked child. One key, SOFTWARE\Filled, gets 200 REG_BINARY values of 3000 bytes each, which puts the data well beyond the first pages. The child then calls RegFlushKey, so everything lands in the main file. After that I delete the -wal and -shm files so no sidecar can fill in the missing data, and I truncate the store to half its size. A second child opens the key. Any non-success error is acceptable. ERROR_FILE_NOT_FOUND on the key, or on any of the value queries, counts as silent loss and gives a distinct exit code.

Last, the test checks that the file size is still exactly half, so the open path did not rewrite or extend the damaged store. Separate processes keep the in-memory cache from hiding the damage.